Merging a single station's day the way a batch does, with nobody there to answer prompts, is only possible from inside the batch runner. Other code, and tests, should be able to merge one day unattended and get the same per-day result and report handling.

Right now MergeOneDay sits in the anonymous namespace of this file, so only code in this file can use it. It builds a fresh RunState for each merge, so nothing carries over from one day to the next. It sets the display from the context, answers from the context's answers, and keeps the report under its dated name when keepDatedReport asks for it, returning a BatchEntry. Anything outside this file that wants that exact behaviour for one day would have to copy it. I would rather expose the function itself than add a second entry point that wraps it, because the logic already exists and is correct.

So I close the anonymous namespace before the function, drop the closing brace after it, and rename it MergeDayUnattended, which says what it does. I declare it in the header next to RemoveLeftoversOfMergedDay with a comment, and update the one call in RunBatch's loop. The helpers it relies on, such as ExistingOutputLog, stay file-local. A test should pin down that a direct call matches what a batch does for that day: the same BatchEntry, and the report kept under its dated name only when asked.